In JavaScript files that use JSDoc type annotations, a call made inside an anonymous callback does not resolve correctly. Take a function documented with a typedef that imports another module and a typed `@param`. If its body passes a callback whose untyped parameter calls a method, that call does not link to the same-named function in the same file as it should. Such calls should resolve like any other untyped receiver call, so the call graph of JSDoc-heavy code stays complete.

The resolver reads JSDoc for types. A `@typedef` can bind a local name to `import('./suite.js')`, and a `@param {Suite}` types the documented function's parameter. My guess is that the annotation on `hook` is applied too broadly. It may be tied to parameters by position or by nearness instead of to the function it documents. Then the nested `function (context)` callback inherits the `Suite` type for `context`. `context.test()` gets looked up as a member of the suite module. That lookup either finds nothing or finds the wrong target, so the fallback that would link it to the local `test` in the same file never runs. It could also be that the `import(...)` inside the typedef comment is taken as a real import. I need to check which path is in play before I change anything.

The right fix is to attach a JSDoc block only to the function it directly precedes. Nested function expressions should keep their own parameters untyped unless they carry their own annotation. I don't want to special-case callbacks, because that would break legitimately typed inner functions. The edge cases are a nested function that has its own JSDoc, and a typedef whose import path does not resolve. Neither should disturb the untyped fallback.

The test adds `lib/hooks.js` to the existing TypeScript and JavaScript fixture, next to `lib/suite.js`. It expects `lib.hooks.hook -call-> lib.hooks.test`, so the callback's call is credited to the enclosing `hook`. Every existing expected and forbidden link stays as it is, which checks that JSDoc typing still works where it legitimately applies.